When a test is recording and I choose another person (and confirm the prompt), the test is dropped. The tapping window's status line should then say plainly that the person change dropped the test and that only New test arms it again. It should keep saying that while the pads keep reporting, even when they are still for well over a second, because stillness alone does not re-arm the test. A message that implies waiting will help only confuses the operator. After New test is pressed, the usual wait-for-stillness and Ready flow should resume.

Dropping a test is already handled for an overrun, and the neighbouring test pins down that its message stays until New test. A change of person is a second way to drop a running test, and I want the same guarantee for it. The status line must name New test as soon as the person changes. Pads that go still afterwards must not arm anything or replace that text with the stillness wait. The wording I settle on is "Person changed: test dropped   NewTest arms the test again". The window's handling of a person change probably needs to set that text and keep later pad frames from overwriting it. I still need to check where the status updates come from when frames arrive after a drop, and whether the persons object signals the window or the window polls it.

For the test I reuse the fixture's pieces. QueuedBytes is the byte source, and a small play helper queues frames with chosen pad angles and ticks until the line is empty and the reader has at most 1 + kPayloadG bytes pending. The sequence is still, pad 1 pressed, still, pad 2 pressed, which should leave the line at "Recording..". Then a scripted Yes answers the prompt and choosePerson(otherId) switches to the other person.

The assertions check that the dropped message appears at once. It must survive 30 still frames and then 100 more, which the comment describes as over a second. A press after that must leave the test rows empty, since nothing is armed. Clicking BUTTON3 (New test) must show "Waiting for the pads to be still for 1 s", and 110 still frames must then bring "Ready". That last step proves New test is the way back, and that the drop does not leave the window stuck.